The fake progress test suite is heavier than it needs to be. Two of its cases do not earn their place. One pins the exact numbers that the handler's weights a, b and c produce, which is an arithmetic detail of the handler rather than of fake progress. The other drives a non-cancellable refusal by starting a thread from inside a progress callback. Trim the suite to the cases that describe fake progress itself, so it stays small and easy to read alongside the other test cleanups.

The suite drives wait_for_snapshot and run_under_fake_progress through a scripted task. It checks that reports approach the end and then finish at n of n, that a task finished at once reports only {100, 100}, and that a cancellable refusal waits for the task and then throws. Two more cases sit among these. weights_scale_the_reports sets handler.a, b and c to 2, 3 and 5 and expects {207, 303}, {214, 306}, {714, 306}. Those values come from the handler's weighting formula, not from how fake progress paces its reports, so the case restates handler arithmetic in a file about something else.

The non-cancellable refusal case is the more awkward of the two. It wraps the scripted handler in a second progress_handler_impl, casts to progress_node<progress_id::general> to forward each call, and, once the handler refuses, starts a finisher thread that sets the task's value. The test then joins that thread. The wiring is hard to follow, and the behaviour under test depends on the task ending "some time after" the refusal. I would rather drop it than keep a contorted harness. Whether that path is worth a simpler test, here or at the handler level, still needs a look.

I am deleting both cases outright rather than rewriting them. The remaining cases still cover the normal approach to the end, the immediate finish and the cancellable refusal. Nothing else in the file should need to change. The scripted helper's finish_after and refuse_at fields may now be used less, but I won't remove them without checking their other users. The weighting formula is probably covered where the handler is tested, and I should confirm that before leaving it out here.